The failed-fit test suite names its parameterised cases only by index ("case0", "case1", …). A failure in the test output then says nothing about which scenario broke, and the names shift whenever a case is inserted. The suite also keeps private copies of helpers that other program-run test files copy too: writing the small galaxy pair, the run options that fit it, and recording the input files before a run. Failing cases should carry readable names taken from their descriptions. The shared test fixtures and options should be defined once, so the test files cannot drift apart.

Today this file defines its own `write_pair`, which builds `galaxy_pair(40, 30, 20, 15, 5.0, -3)` and writes R and I under the given names. It also hard-codes `fit` as "-g 20,15 -r 3:38,3:28 -a 4 -i 5 ". Inside `SaysSoAndWritesNothing` it walks the scratch directory with a `directory_iterator` and stores every entry's path and text so it can check afterwards that nothing changed. The instantiation's name generator returns "case" plus the parameter index. The status-table tests carry the same pair writer and option string, and the verbosity tests are also gaining parameterised names. So all of this is duplicated.

The shared test header is getting `write_small_pair`, `small_pair_fit`, `file_contents` and `case_name`. In this file I replace the local `write_pair` with a using-declaration for `write_small_pair`. `pair` and `pair_and_flat` call it with the same names, and so does the singular-fit-with-error-images case ("e.ref.fits", "e.flat.fits"). Its defaults are 40 × 30 and centre 20, 15, which matches what this file writes now, so the images stay identical. `fit` becomes a copy of `tarvole_test::small_pair_fit`. I keep the local name so the many `fit + "..."` case strings stay untouched. The input snapshot becomes `tarvole_test::file_contents(dir.path)`.

There is one behavioural difference to note. `file_contents` keeps only regular files, while the current loop reads every entry. For this suite's setups that probably makes no difference. It does matter for fixtures elsewhere that make a directory where a file is expected, because reading a directory as text would throw.

For names I use `case_name(info.param.what)`, which turns each non-alphanumeric character into '_'. This is better than hand-writing a separate name field per case: the `what` string already describes the case and stays the single source. The edge case is that gtest requires parameter names to be unique and non-empty. Two descriptions that differ only in punctuation would collide after mapping, so I need to check that all `what` strings here stay distinct once mapped. They all start with a letter and contain letters, so none maps to an empty or purely underscore name. Leading digits would still be legal for gtest suffixes anyway.

No new test is needed for the helpers themselves. The check is that the suite still builds and each case runs under a descriptive name like "a_good_run_says_nothing_on_the_error_stream", with the same statuses, messages and file expectations as before.